The key configuration screen is reached through an entry in the shared scene-id table, and several other ids there (game options, game over, achievements, social menu) are probably also going away. Select Mode and Game Options should open key configuration through its own create-scene function. Tests still need to intercept that navigation and confirm it happened, including the player-two case.

Today SelectMode::showKeyConfiguration and GameOptions2::goToChosenScene call helper_.createScene(SceneId::KeyConfiguration), and the test fixtures register a marker scene under that id so that requested(SceneId::KeyConfiguration) can find a tagged node. With KeyConfiguration dropping out of isSceneId, setSceneCreator would silently ignore it, and the tests would lose their hook. Rather than keep a table slot alive only for tests, I want callers to go through SceneHelper::createOwnScene(&KeyConfiguration::createScene). Tests can then install a substitute keyed by that function pointer through substituteScene. This needs a small fixed-size lookup: the same pointer overwrites its slot, and a null substitute clears it, which TearDown relies on.

Because the substitute is no longer tied to a SceneId, the fixtures need a plain integer marker, kKeyConfigurationMarker, and an int overload of requested/requestedScene. In this test, player two's item must not request the scene after 30 frames but must after 38, with one effect played, and one player never requests it.